Reading large CNAB 400 return files does avoidable work on every detail line. Per-line cost should drop, and the parsed titles must stay exactly the same. In particular, every Itaú detail must still get its sacado's inscription type set to "other".

In LerRetorno400 the detail loop runs over every line from index 1 up to FimDosDetalhes. It skips empty lines and lines not starting with '1', and for each remaining line it compares layout against "400itau". That decides whether the new title's Sacado().TipoInscricao becomes tiOutro. The layout never changes inside the loop, so the string comparison is repeated for nothing on every detail line. I compute it once before the loop into a const bool and test that flag instead. A flag on Banco or a lookup table would be heavier than this single invariant needs.

Behaviour must not move. Only lines that reach NovoTitulo are affected, as before, and Leitura still receives the same layout string. Elsewhere, the digit check and digit-value helpers are being shared for faster field parsing; that is separate from this loop. A test should read an Itaú 400 return with several details and check every title gets tiOutro. It should also check that a non-Itaú 400 layout keeps the inscription type it had before.